When the printer's call log can't be written, for example because a folder with the log's name is in the way, the operator should still finish the coupon. They should also be told about the log problem once, and only after the event's own message boxes have been shown. Today nothing at the application level reports or batches such log failures.

Today Application::notify wraps QApplication::notify in a try/catch. It returns the handler's result, or false after showing any exception through showException. Nothing there knows about call-log write failures. The test for an unwritable log expects the run to go on (open, two sales, close) and a single box mentioning "existe uma pasta com esse nome" once reportLogFailure is called. So failures must be collected during an event and reported after it. I'll start watching the call log in the constructor with watchCallLog. I'll also bracket each notify with beginEvent and endEvent, keeping the handled result in a local instead of returning from inside the try.

Placing endEvent after the catch blocks matters. The handler's own boxes, including showException, come first, so the printer's answer is shown before the log complaint. The level value probably handles nested events, such as a modal box running its own loop. That way only the outermost event reports, and the operator is told once rather than per nested dispatch. That nesting behaviour still needs a look in the LogFailures code. A test should pin down a single report and its ordering after other boxes.